The test mail server cannot stand in for the server behaviours the client now has to cope with. A client that deletes by number needs the mailbox to change between sessions, and each message to carry a unique id that follows it. Right now the mailbox is fixed at construction and has no ids. It also cannot send a reply in two pieces with a pause between, and it cannot send a RETR reply that never ends. The fake server needs all of these so that guarded deletes, UIDL handling and RETR collection without a size can be tested.

Today the mailbox is a vector of shared pointers to message text. The constructor fills it from MailBehaviour::messages, and nothing changes it afterwards except DELE at QUIT. Messages have no identity beyond their position, so the server cannot answer UIDL. A test also cannot take a message away or add one the way another client would, and then watch whether a guarded delete notices. I am replacing the element with a small struct that holds the text and a uidl string. Ids come from a counter (next_uidl_), so an id is never reused and it moves with its message when earlier ones are erased. The constructor goes through AddMessage so the initial messages get ids the same way. I also add MessageText and MessageUidl for tests to read, and RemoveMessage. All of them lock mutex_, and ServePop3's per-command snapshot becomes a copy of the stored structs. Anything that reads mailbox_ elements has to move to .text, and that includes the RETR path, whose retr_cache_ is keyed by the text pointer.

For reply timing I add split_gap_ms. SendReply keeps its name but, when split_gap_ms is above zero, sends the first line, pauses, then sends the rest. Only replies with something after the first newline are split. The old per-byte loop becomes SendBytes, so trickle_gap_ms still applies inside each piece. The header comment promises that SMTP replies become two-line replies ("250-Dovrik" followed by the reply). That still has to be done in ServeSmtp, because a one-line SMTP reply would otherwise never split.

MailCut gets kEndless, where body lines keep coming until the client hangs up. This exercises the client's size stop and shutdown while RETR has no end line. Tests should pin down a few things. Ids must survive a RemoveMessage of an earlier message. A guarded delete must refuse with kQrMailboxChanged after the mailbox changes. A reply split across packets must still parse. An endless RETR must end without the client hanging.